The display benchmarks only time whole views: list view composition, warm and cold, and image browser page rebuilds. Text drawing and measuring is now being reworked so that characters Liberation Sans lacks come from other installed faces, and there is no way to see what that costs by itself. I want a benchmark of text alone, done the way the list view and caption cutting use it: a screenful of lines drawn upright and a quarter turned, plus width measurements. It should run both for a page seen before, like moving the selection, and for a page of texts never drawn before.

Today Canvas::drawText sets a cairo font face, size and options on each call and shows the text with cairo_show_text. With the rework it gets shaped runs from the font, f.drawnText, and draws each run's glyph string with pango_cairo_show_glyph_string, advancing the pen by the run's width. Shaping is the expensive part. Whatever reuse drawnText does, and whether a repeated string is cheaper than a new one, still needs a look. Either way, the list view benchmarks mix text with everything else a frame does, so a shift in text cost would be hard to pick out there.

I will add one helper, textDrawAndMeasure, behind two benchmarks. It makes an upright and a 90-degree Liberation Sans 18 font and a 1920×1080 canvas. Each iteration draws 36 lines of a realistic game title in both orientations and sums textWidth over prefixes of 10 + i % 20 characters, the way captions are cut to fit. The base string is plain ASCII, so cutting it by bytes stays on character boundaries. The only difference between the two benchmarks is the number appended to each line. With the same page it is just the line index, so every iteration repeats the same texts. With a new page it is page * 36 + i, and page rises each iteration, so every drawn text is new, though the measured prefixes stop short of the number and repeat. The width sum goes through DoNotOptimize so the measuring is not thrown away.

Since the texts are ASCII, this times the ordinary path, not fallback lookup. The tests pin fallback faces through FONTCONFIG_FILE, but the benchmark does not need to. The benchmark file needs the canvas and font headers, and both benchmarks are registered in milliseconds like the others.